The tool test view's touch tracking can go wrong. When only one touch is held, any mouse-up removes it, even one from a different input source, so the touch list tools read can go stale or lose the wrong entry. Touches should be tracked reliably per input source, so multi-touch tools see accurate data.

Today the view keeps a std::list<juce::MouseEvent>. mouseDown appends the event without checking whether that source is already present. mouseDrag finds the entry with the matching source index and replaces it in place. mouseUp has two paths. With fewer than two entries it pops the last one, whatever its source. With two or more it removes only the entries whose source index matches. So the single-touch path ignores identity: a release from an unrelated source clears a touch that is still held. A press that never got its release also leaves a stale entry behind. The rule is spread over three handlers, so it is easy to get wrong.

I'll move this into a small SxTouchList that holds the events. Its pressed, moved and released calls work by source index, and events() returns the vector that getTouches needs. Each handler then makes one call, and the list can be tested without a component. It also probably suits other views that track touches. Tests should check that a drag updates only its own source's entry and keeps the order. Releasing one of two touches should leave the other. A release from an unknown source should leave a lone touch alone. A repeated press for the same source is worth pinning down too.